On the paged list screens, a row action (deleting a sub-promoter, deciding a withdrawal) whose result is unknown, because the connection dropped or a non-JSON reply came back, only shows a failure and leaves the rows as they were. The back end may have acted anyway, so the list then shows a stale state. After such an outcome the list should reload, just as it does after a success.

Today each screen drives its own KXSingleRequest. MyOfflineViewController's delete reloads on success. On a transport failure it ends the pull and shows the failure. A non-dictionary answer falls to the default showRefusal as if it were a refusal. KXTixianguanliViewController does the same, but also ends the pull on a refusal. Meanwhile KXMoneyRequest already separates refusals from unknown results with its own otherCode lambda. I'll move that logic into KXSingleRequest as a send that treats transport failures and non-JSON answers as unknown results. KXMoneyRequest will use it too, so the rule lives in one place. On top of it, KXPagedListViewController gets a protected helper that both screens call.

The helper runs the caller's done block and then reloads on success. On an unknown result it shows showFailure and reloads, so the rows end up showing what the back end did. For a refusal I pass no handler, so showRefusal runs. This means I drop the endRefreshing call for refusals and leave any pull in progress to finish on its own; I should check that it really does finish. Tests should pin down that a non-dictionary answer reloads rather than showing a refusal, and that a transport failure reloads too.